Parts of the conversion cache source do not follow the project's formatting rules. Some lines run past the column limit, some are wrapped where they need not be, and one stray blank line splits the include block. This file, and the others touched alongside it, should match the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

Right now, a blank line separates the mp3_gain.h include from the platform includes. A formatter probably treats those as separate blocks when it sorts includes, so I want one block. The EntryName definition breaks its parameters onto a continuation line even though they fit when aligned after the opening parenthesis. In GainCopy, the declaration of the optional name from NameOf runs past the limit. I am not changing any logic. I am only running the formatter's layout over these spots: joining the include block, aligning the EntryName parameters, and breaking the long GainCopy line after the equals sign. I am not hand-tuning anything else.

The same pass also covers the related loudness memo and song conversion files. There it wraps the known_ map member, aligns trailing comments and rewraps the gain and thread-count expressions. No check, message or code path changes anywhere. Include order is the one thing that could matter, and the order itself stays the same. A test needs to confirm only that the build and the existing tests pass unchanged, and that a formatter check over these files now reports no differences.